The translation tests look up the launcher window's controls by name and check what they say. The pop-up controls, the drive list, the find pop-up and the menus are now built only when first opened, so these tests stop finding them. They need every control present, still closed, so that the checks cover all of them again.

The launcher window no longer builds its pop-up controls, drive list, find pop-up and menus when it attaches. It builds them on first use. The window class offers buildEveryControl(), which builds all of them closed. The menus get built only when the screen is attached. Both translation tests depend on the controls existing beforehand. The English-only check collects menu texts through menuTexts(window.get()). The layout check measures captions inside the measure lambda. Without those controls, menuTexts would miss the menu items, and the caption measurement would quietly skip the lazily built controls. The tests would then pass without covering what they claim to cover.

I could open each pop-up or menu in the test, but that would put the window's laziness into the test and could leave menus showing. It is simpler to call buildEveryControl() before reading texts: after the monitors tick in the first test, and right after openWindow() and before show() in the measure lambda. Both places have the screen attached, so the menus get built too. The tests should still find no Japanese text and no truncated caption across every control.